The radio commands' help texts (read, write, info, radio-info) are built at program start from a shared link-options text defined in another source file, so whether `--port`, `--retries` and `--timeout` appear in them depends on initialisation order. Every radio command's help should reliably explain these options. On a terminal, `info` should label its progress like the Embedded Message window, in the user's language, and no percentage should print twice.

Today kLinkOptionsUsage is an extern const std::string defined in another translation unit, while kInfoUsage and kRadioInfoUsage here, and the read/write usage texts elsewhere, are namespace-scope std::strings concatenated from it during static initialisation. Nothing orders those initialisers, so the link text may still be unconstructed when it is used. I will make it an inline constexpr const char* in the header, which exists at compile time. Since a char pointer cannot be added to a string literal, each usage text wraps it in std::string(...) before appending kCommonUsage. Turning the usage texts into functions would also work, but would touch every caller.

For progress, LinkRunner::Run currently takes a bool showBlocks and, when it is set, opens the hard-coded caption "Reading the radio's record". I will pass a caption string instead, with an empty one meaning no block progress, and RunInfo will give it Text(s->ctx, ...) of a static TextTable holding "Embedded Message" and its Chinese form. TerminalProgress should skip a repeated percentage while its line is pending, and reset that memory when the radio number changes. Tests should check each radio command's help names the port, and that read, write and info reach 100% exactly once, ending the line before the next message.